Under -e (exclude headers), whether a function's record is dropped is decided by where the lexer stands when the function closes. It should be decided by where the function's own text lies. A function at the end of an included file can wrongly be kept, and one just before an include can wrongly be dropped.

Right now close_function assembles the record and calls write_function_record, which returns early when deferring() is true. That check looks at the current preprocessor state, meaning the include stack at the moment the record is finished. By then the lexer may already have moved into the next file or back out of an include. So the decision does not describe the function. The producer is the one that knows where the function started. I'll have open_function capture qxl::in_main_source() into a new field on the code buffer state and pass it through write_function_record. The writer then drops the record when exclude_headers is set and the function's text was not in the main source. Other record kinds still use the writer's own judgement.

The header declaration, its comment and the writer tests need the extra argument. The code buffer test should open the function while inside an include, clear the include stack before close_function, and still expect nothing written while function_written is set.